With -best, the packer searches for the smallest image without regard to the -stack bound set for the target CPU. The resulting image can nest deeper than that CPU's stack allows. -best should stay within the job's stack bound and still print every record correctly.

Right now pack_smallest takes only the Job. It calls search_best_image with its default limits, so how deep the phrase image nests is left entirely to the search. pack_text calls pack_smallest whenever job.best is set, and pack_source calls pack_text without passing down anything about the stack. The stack check that refuses an image with 42 probably knows the CPU's bound. The best-image search never sees it, so a tight -stack combined with -best can produce an image whose deepest record needs more stack than allowed.

I'll thread a nesting cap through. pack_smallest gets a nesting_cap parameter that defaults to -1 for "any". When the cap is non-negative it sets BestSearchLimits::max_nesting_cap and passes the limits to search_best_image. pack_text gains an overload that takes the cap, and the old one forwards -1, so existing callers keep their behaviour. pack_source passes nesting_cap(job). Doing it inside the search is better than rejecting the image afterwards: the search can still find a smaller image that fits the bound, and the greedy fallback stays the same. A test should run -6502 -best -stack 14 and check that the reported stack is at most 14. It should then run every record in sim65 and check both the printed text and that the stack used stays within the bound.